The command line parses the dataset settings (dimension, world, boxes, high, variable, allow-zero-size, distribution, mean, sigma, exponent, seed) with its own hand-written rules. Only the family parameters are read through the settings table. So the table and the command line can drift apart in limits, accepted text and refusal messages. I want every dataset setting's option, including its short letter and whether it takes a value, to come from that one table. The parsing and refusals should be the same wherever settings are read from text. Giving a seed must still make the run's seed fixed.

Right now MakeOptions builds one lambda per dataset setting. The whole numbers go through ParseWholeNumber with constants like kDimensionSetting, kBoxesSetting, kExponentSetting and kSeedSetting. World and high go through ApplyTriple, which writes only the axes given. Mean and sigma are checked with IsTwoDecimalNumber and read with ParseDecimal. Distribution uses DistributionKindNamed against kDistributionAccepted. The two flags just set a bool. Each refusal is built with Expect as "--option: " plus ExpectedGot. After that, a loop over SettingTable adds only the rows where IsFamilyParameter holds, and those use ApplyFamilySetting. That function checks a whole FamilySettings copy with FamilyValueHolds. So the table already knows every option, yet most of the parsing is written a second time here.

The fix is to move the text-to-setting conversion into the settings table code, dispatched on each row's type: flag, whole, triple, real, two-decimal or distribution. Then the loop in MakeOptions takes every row. Each row's short letter comes from the row itself. A value is required unless the row is a flag, and the lambda returns the Status message on failure. I could keep the per-option lambdas and have each call a shared parser, but the option list would still be kept by hand. Giving each row a side-effect callback is more machinery than one special case needs. The only side effect is the seed's, so comparing setting.whole against &Settings::seed and clearing o.randomSeed is enough.

Edge cases need care. A triple with a fourth part, or an empty part, must be refused, and axes not given must keep their values. The triple parser starts from the current array and builds its result in a copy. On refusal the setting is therefore left as it was, which matches how ApplyTriple only wrote once parsing had succeeded. Family reals are now checked per value with row.realHolds, not by checking the whole family struct, and family whole numbers are probably plain whole rows with min and max. Two-decimal values are read with from_chars after IsTwoDecimalNumber, and should produce the same numbers ParseDecimal did. The refusal text keeps the "--option: expected …, got '…'" form. It will only match the old messages if each row's accepted text matches the old constants, and that needs a look.

Other pieces follow. ApplyFamilySetting and ApplyTriple become dead and go. Helpers like TripleAccepted, FamiliesOf and SetFamilies, and includes that only those functions used, may become unused here. FamilyRefusal no longer needs its FamilySettings argument, because ranges are checked when the setting is read. So RunRefusal and the families test lose that argument. The table rows for dimension, world, boxes and seed must carry 'd', 'w', 'n' and 's' as their short options.

The setting options now come after output and the picture options in the vector. If help text or usage listing follows vector order, I need to check that the new order is acceptable.

Tests should check the following:
- each long and short option sets its field;
- --variable and --allow-zero-size take no value;
- --world 1,2 keeps the third axis;
- --world 1,2,3,4 and --high with an empty part are refused with the expected message and leave the settings unchanged;
- --mean with three decimals is refused;
- an out-of-range family parameter is refused;
- an unknown distribution name is refused;
- --seed clears randomSeed while other options leave it alone.